When a progress bar is set to an error or paused state, nothing visible changes on a classic (unthemed) progress bar, so users get no cue that the operation failed or stopped. Classic bars should show these states visibly too, e.g. a red or yellow bar.

Today Apply maps TProgressBarState to PBST_NORMAL, PBST_ERROR or PBST_PAUSED and sends PBM_SETSTATE. That only works when the control supports states, which is probably the themed one. The classic bar keeps its default colour whatever state is set. I want to avoid guessing whether theming or visual styles are active. Instead, after setting the state I read it back with PBM_GETSTATE. If the returned value differs from what I sent, the control evidently ignored it, and I fall back to PBM_SETBARCOLOR: a red for error, a yellow for paused, and CLR_DEFAULT otherwise.

Returning to CLR_DEFAULT matters, so that going from error back to normal restores the usual colour. Themed bars that honour the state are left untouched, so their colour isn't overridden. A test should check that a classic bar gets the red and yellow colours in error and paused, returns to the default in normal, and that a themed bar never has its bar colour changed.